Every export compares the working tables it is about to replace with the ones the last export wrote, byte for byte. It does this once before moving them aside and again in the review. On large sets that is wasted work, and the two answers could in principle disagree. I want the comparison made once and trusted everywhere after. I also want the "nothing changed" shortcut in the change comparison to cover every table.

Today `readTablesFound` only returns the images and a problem. `exportInto` then calls `found.images.sameBytes(writtenImages)` to decide whether `readTablesAsExported` is needed. The review's `readReplaced` repeats `replaced.sameBytes(sets.written)` into its own `ReplacedSets::sameAsWritten`, and `before()` reads that. Both compare the same two image sets, so the second pass over every table's bytes adds nothing.

The cleanest fix is to decide sameness where the found tables are read. `readTablesFound` takes `written`, compares once, and returns the verdict in a new `sameAsWritten` field on `ReplacedImages`, next to the images. `exportInto` then reads it as `found.sameAsWritten` and the review through `sets.replaced`, and the flag on `ReplacedSets` goes away. When reading fails, the catch paths leave the flag at its default of false. That is right, since nothing was read to match. The review still returns early when the found set is empty, before the flag matters.

While there, `changesBetween` short-cuts only when a hand-kept list of tables is the same. Probably that list should simply be all of them, so I add a `sameTables` overload comparing every table. That way a table added later can't slip past, and the redundant empty namespace split in the review file gets merged too.

A test should pin down two cases. When the found tables are byte for byte the written ones, no as-exported read happens and the review's "before" is `writtenSet`. When one table differs, the replaced set is read beside the written one.